Source files in the project carry no licence or copyright notice, so anyone who takes a single file out of the tree cannot tell who owns it or under what terms it may be used. Every file should state its copyright holder and licence in a form that tools can read. The code should also keep to the project's formatting style.

Today this test file for Random begins directly with its descriptive comment about 16-bit bounds, both included. No licence line comes first. I am putting the two SPDX lines at the top of every source and header: a FileCopyrightText for 2026 The Jabbly developers, and GPL-3.0-or-later as the licence identifier. They go above the existing description, and above #pragma once in headers. A machine-readable tag is better than a full licence paragraph because the files stay short and licence checkers can parse it. The many other headers and tests that change alongside this file need the same two lines. Any file added later still needs a look so it is not left without them.

While I have the file open, I am applying the formatter. It orders the using-declarations so that errorNumber comes before ScriptedRandom. It also wraps the long Case list in EndsOfTheDrawGiveTheBounds. None of this changes the test cases or their behaviour, so no new test is needed. The existing tests only have to keep passing.